RowLabel carries sign handling for negative row values that row labels are probably never asked to show. That branch makes a small formatting helper harder to read and check. The labels for non-negative values should stay exactly as they are now.

Today RowLabel prints a value in hundredths as whole.xx. It emits a leading "-" for negative h and works on the magnitude, using 0 minus the unsigned cast so that the most negative value is handled too. I believe row values are non-negative, so this sign path is probably dead. Before dropping it I still need to check every caller of RowLabel and RowDiameter to confirm that h cannot go below zero.

If that holds, I cast h to an unsigned count of hundredths once. The label is then the count divided by 100, a point, the tens digit of the count, and its ones digit. I keep the per-character construction instead of switching to a formatted print, so the output stays byte-for-byte the same. After this, a negative h would wrap to a huge unsigned value and give a wrong label, which makes the non-negative precondition essential. It is worth stating in a comment or an assertion. A test should pin "0.00" for 0, "0.05" for 5, "1.00" for 100 and "123.45" for 12345.